The PRISM reader rejects over-deep parentheses, but a flat chain of binary operators thousands of terms long (such as `1+1+1…`) is not rejected clearly. Such input should fail with a file:line:column error and caret, like other malformed input.

The reader already limits parenthesis nesting: 300 nested parens produce "expression nested more than 200 levels deep" at the offending column. A chain such as `1+1+1…` never raises that paren depth, but it probably builds a left-leaning tree whose depth grows with every operator. Later recursive passes over that tree, such as evaluation, printing or destruction, would then recurse that deep and could overflow the stack. I can't simply reuse the 200 limit for operators. Real models can have long sums of rates or rewards, so chain depth needs its own, much larger cap of 5000 operators, with its own message.

In the parser, I count operators per chain and report at the one that exceeds the cap. In the test, the chain starts at column 16 (after `const int c = 1`) and each `+1` takes two columns. So 10016 is the 5001st `+`: the first operator over the cap, not the end of the expression. The new case in the table pins the message text and that exact column. It uses 6000 operators, well past the cap.